A handler that reads a request body larger than the prefetch limit, or one sent after "100 Continue", reads it on its request thread and blocks there until the bytes arrive. A few clients that trickle large bodies can therefore occupy every request thread, and ordinary requests wait behind them. The wait also restarts with each byte, so a client that sends one byte now and then is never cut off. Request bodies should arrive without holding any thread, within a memory budget that spills to disk, and under one deadline covering the whole body. Unsent replies should likewise stay within a budget.

Today `on_head` reads a chunked body asynchronously, and any other body only when it has a Content-Length no larger than `prefetch_body_bytes` and the client is not waiting for "100 Continue". Every other body is read by the handler through `Connection::read_some`, which blocks in `wait()` using poll() on the socket and the stop pipe. Each wait has a fresh deadline of `io_timeout`. "100 Continue" is written from `HttpExchange::read_body` via `write_all`. The result is that a thread from `request_threads`, capped at `max_active_requests`, stays busy as long as the client keeps sending one byte per `io_timeout`. The reply side has a related gap: `send` copies any leftover bytes it has no owner for into a new string, with no limit on the total.

The root problem is that the body is read on the wrong side. I want every wait on the client to happen on the I/O threads. I could raise the prefetch limit, but that only moves the problem into unbounded memory, and the handler still has to judge a large request before its body is accepted, so Expect must stay in its hands. What I'll do instead is let `read_body` throw `BodyWanted` with the total number of bytes wanted whenever more is needed than has been received. `serve_request` catches it and posts `receive_body(total)` to the strand. Once the body is in, the handler runs again. Since the handler can run twice, `HttpExchange` has to take copies of the method, target and headers instead of moving out of `request_`. `BodyWanted` is deliberately not an `std::exception`, so a handler's own catch of errors does not swallow it.

The body lives in a request-body store built from `core.body_memory` and the prefetch size. It is held in memory while the shared budget allows and goes to a temporary file otherwise. The small-body prefetch path now also checks that the budget has room. `fill_body` consumes `buffered_` first. After that it reads non-blocking into a 64 KiB stack buffer, so a connection keeps no body buffer of its own. It reads at most 16 pieces per turn and then reposts, so one fast sender cannot monopolise an I/O thread. On would-block it calls `async_wait` for readability.

The deadline is fixed when the body starts: `io_timeout` plus the bytes received so far divided by `min_body_rate`. The rate is clamped to at least 1 and the seconds are capped, so a trickle no longer resets the clock. Chunked bodies use the same deadline, and their decoded bytes go into the same store instead of being spliced back into `buffered_`. If appending fails, for example on a full disk, the connection answers 503 and closes.

There are several edge cases. "100 Continue" must go out only once per request, so `continue_sent_` is reset in `on_head` along with the body. A handler that asks for more body after its reply has started cannot be re-run, and a decoded chunked body has nothing beyond it; both cases end with `ConnectionLost`. Once the handler finishes without wanting more, the body is cleared. On the reply side, leftovers go through `core_.reply_memory.keep`. File-backed pieces are written with sendfile, in at most 1 GiB per call, both directly in `send` and after a writable wait in `write_unsent`. A zero return means the file was shorter than expected. With these reads gone, poll() and `wait` are no longer needed. I also need to update the header comment, and `HttpExchange` gains `send_file` with a range check.

Tests should show that a hundred clients trickling bodies against four request threads do not stop a normal request from being answered, and that all of them are still open afterwards. They should also check that bodies arrive intact whether they are small in memory, large in a file, sent after 100 Continue, read in two pieces, stored once body memory is zero, or chunked.